The editor bench's `setHostedUiScale` contains its own copy of the logic that writes one of our processor states into a hosted plugin's component. The hosted bench already has that same logic. Two copies can drift apart, and a fix made to one would not reach the other. The editor bench should set its window scale through the one shared routine and keep its current behaviour, including returning false when the host's state has no component slot.

Right now `setHostedUiScale` builds a `VorelProcessor` with the requested `uiScale`, serialises it, and then does the host-side work itself. It reads the plugin's host state as XML, finds the "IComponent" child, swaps its contents for the base64 of our state, and writes the result back. It returns false when the XML or that slot is missing. The hosted bench's `restoreComponentState` is the same code line for line, but it sits in an anonymous namespace, so the editor bench can't call it. Copying it a third time would make things worse. The cleaner move is to take it out of the anonymous namespace into `vorel::bench` and declare it in `HostedBench.h`.

Since the header now names `juce::AudioPluginInstance`, it needs `juce_audio_processors`. The header comment should state the false return for a missing slot. In the editor file, the only local work left is making the source processor and its `MemoryBlock`. After that it includes `HostedBench.h` and returns the helper's result. A test should check two things: a hosted instance ends up with the requested UI scale, and a host state with no "IComponent" slot still gives false.